Pasting a price such as "12,345" into the price field should keep only its digits whichever way the paste is made, for example from the right-click menu. Otherwise the field's length limit cuts the text to "12,34" and the price saved becomes 1234.

Right now PriceKeyFilter::eventFilter handles pasting only as a key press. When the KeyPress matches QKeySequence::Paste on an enabled QLineEdit, it inserts KeepDigits of the clipboard text and swallows the event. That covers the keyboard shortcut and nothing else. A paste from the context menu probably goes straight into the QLineEdit and never passes through a key event, so the raw text reaches the field and meets its length limit before any digits are picked out.

I don't want to keep adding event types to a filter whose job is judging typed keys. Instead I'm taking the paste handling out of it completely and giving it its own object, which Form1 attaches to m_txtPrice beside the key filter. That leaves PriceKeyFilter with only the PriceKeyPressAccepted check, so the QApplication, QClipboard and QLineEdit includes can go. One thing I still need to confirm is that PriceKeyPressAccepted lets the paste shortcut through. If it discards Ctrl+V, the shortcut would stop working. Tests should check that "12,345" pasted by the shortcut and by the menu both give 12345, and that a disabled field stays unchanged.